Exporting viz data to another instance should not allocate memory on the render thread once things have settled. Today nothing checks this. A regression could slip in through slot bookkeeping, record queues, or the path that ages out unread records. I want that guarantee pinned down. The case to cover is a steady stream of meter submissions, with a reader that polls only some of the time so records pile up and expire.

The render-thread side of export is `updateAttachments` followed by `submitVizData` for each item. Exported records go to a reader instance (`b` here, attached with `attachExportViz`), and records it never reads age out over time. Any of these steps could grow a container, copy a name string, or make a new record node. A growing container is the most likely case when the reader falls behind. I can't tell from here that none of them allocates, so I want a test that counts heap allocations around exactly those calls. The test helper that counts allocations is `kortest::AllocationCounter` from Support/AllocationCounter.h. I still need to confirm it counts global operator new for the current thread inside its scope.

The test sets up two exporters and picks slot 3 for "a". It attaches `b` to instance 2's "plugin.m" and then runs 60 passes. Each pass makes 8 meters outside the counted scope, because building them isn't render-thread work. It moves `tree.env->time` forward so that expiry actually runs. Then it counts only `updateAttachments` and the 8 submissions. The first 20 passes are ignored as warm-up, so pools and queues can reach their steady size. After that the total must be zero. `b` is drained on every other pass and must see all 8 items, which proves the export really happens and isn't trivially doing nothing. `a` is drained every fifth pass to keep its own local queue bounded. If the count is not zero, the production fix probably means reserving capacity ahead of time or reusing records.